CMap codes and CIDs above a fixed ceiling (limits::kMaxCMapCode) are handled as if they did not exist. An installed CMap whose code-space range reaches past that ceiling loses the range entirely. A larger code looks up as CID 0 even when the CMap maps it. A larger CID gets no Unicode text. Four-byte CMaps are legal and use the full 32-bit space, so text from such fonts is split wrongly or extracted as nothing. CMap codes should be handled across their whole unsigned 32-bit range, so codespace splitting, code-to-CID lookup and CID-to-Unicode lookup all honour what the CMap says.

Today the CMap parser keeps codes as int32_t: range Low/High, single-code entries and the Lookup/LookupText arguments. So every caller here guards and casts. CodespaceOfCMap drops any installed range whose High is above kMaxCMapCode. CodeToCIDByCMap answers -1, and so CID 0, for any code past the limit without asking the map. CIDToUnicode returns empty for a large CID. Matches casts the signed Low/High back to uint32_t before shifting out bytes. The ceiling exists only because the storage is signed, not because CMaps are limited.

The fix is to make the parser's code types unsigned 32-bit. That means TovCIDRange Low/High, TovCIDCode Code, Lookup, LookupRange, LookupText, AddCode and FindRange, along with TPdxCodespaceRange Low/High and AddCodespaceRange. Once that is done, the guards and casts in this file can simply go. CodespaceOfCMap copies every range, and both lookups pass the code straight through. I could widen to int64_t instead, but uint32_t matches the uint32_t codes callers already hold, and it matches what RawCode will return. Bytes stays int32_t.

The edge cases are in the arithmetic that used to be signed. RangeValue already widens through int64_t{code} - range.Low + Target.Value, and it still returns nullopt above INT32_MAX, so an unsigned Low keeps that check exact. The range index needs to be built from pairs of int64_t, so the full unsigned span orders correctly. In RangeText, code - range.Low becomes unsigned subtraction. That is fine as long as a range is only consulted for codes at or above its Low, which the index lookup should ensure, though I want to confirm it. In Matches, shifting an unsigned Low/High right and masking with 0xFF gives the right byte for all four positions. The CID font's TextOf and RawCode need to move to uint32_t as well, and any other user of the old int32_t signatures still needs a look.

Tests should cover a CMap with a four-byte code-space range whose High has the top bit set. CodespaceOfCMap should keep that range, and SplitCodesByCodespace should split input with it. A cidrange or cidchar above the old ceiling should resolve to its CID through CodeToCIDByCMap. A Unicode companion entry for a large CID should come back from CIDToUnicode. A bfrange near the top of the space should still increment its last unit correctly.